Test helpers for the zelvor checker each keep their own copy of the Sol Space map, and the end-to-end tests spell it out a third time. The map should be defined once and shared, so the copies cannot drift apart. The shared helpers also live in a namespace named `testing`, which is easy to confuse with gtest's, and should move to a clearer one.

This header defines its own inline kSpaceMap inside zelvor::testing, a six-line map with one location, num 42, named High Orbit. A worlds header defines another inline kSpaceMap with the same text, only formatted differently. The end-to-end test builds its kSpace from a literal with the same lines. I want one definition in a shared support header that both of these headers include, and the end-to-end test should build kSpace from test_support::kSpaceMap. Two inline variables with the same name in one namespace would probably clash wherever both headers are included, so keeping them separate is not a fix.

Inside namespace zelvor, an unqualified `testing::` is easy to confuse with gtest's ::testing, so I am renaming zelvor::testing to zelvor::test_support. That means every `using testing::…` and every `testing::` qualifier in the test files has to change, including MapText, TempWorld, Run, ProcessResult, kMire and kShort. The E and W helpers and the map builders here keep their behaviour and only move to the new namespace. The existing tests that use kSpaceMap should pass unchanged against the shared definition.